The end-to-end kiosk tests drive the program with taps and screenshots, but they depend on fixed pauses to guess when the program is ready. When a machine is slow, a tap can land while a message box is still opening or while the screen is dropping touches, and a screenshot can catch a half-drawn frame. When a machine is fast, the pauses only waste time. The test support should instead wait until the program is actually taking input, answer a message box and confirm it has closed, and take a screenshot only once the screen has stopped changing. This would make the tests reliable and faster.

Today the test support can wait for text in the kiosk log, optionally after an offset, and for text in boardsim.log, but only from the start of that log. It can run xdotool to tap, press and release, and it can grab the root window with import. The tests fill the gaps with Pause calls of 40 to 1500 ms, which are really WaitForKioskLog on a string that never appears. Nothing tells them whether the program is ready for a touch. A tap that arrives too early is lost, and a tap that arrives late was waited for needlessly.

To know when the program is listening, I need a probe that does nothing except show up in the log. The program logs every key right away as APP::eventKeyDown(code), and F7 only ends a message box. So I send F7 with xdotool and wait about 200 ms for that log line after the offset I recorded before sending. If it does not appear, I send again until the overall limit runs out. There is one catch. While a message box is open, F7 would close it, which is the wrong thing to do. So I check first whether a box is up, by comparing the count of "MessageBox::Popup(" with the count of "MessageBox::Popup() is DONE". Because the DONE line itself contains "MessageBox::Popup(", each finished box adds two to the first count. A box is open when that count is more than twice the DONE count. If one is up, I return true straight away, since a box takes touches.

Answering a box becomes a helper. It waits for the popup text, records the log size, taps the button, and then waits for DONE after that mark, so the next step does not race the box closing. For screenshots, I take pictures one after another and return the path as soon as two in a row match pixel for pixel. That needs a comparison that checks both pictures loaded, checks their sizes, and compares Rgb values. An empty path or a timeout gives an empty string, and the caller's ScreenPicture then fails to load.

I also want a board log wait that starts at an offset, matching the kiosk one, because the sewing tests mark the board log and should only match text that comes after the mark. Elsewhere, the tests switch their Pause calls to WaitUntilListening, AnswerBox, StillScreenshot, and probably a TapWhenListening helper. The sewing test moves its button coordinates to shared layout helpers such as Row and BoxButtonY.

The tests that matter are the existing end-to-end ones. The record test should reach the save screen with the blue square visible, and the quilt editor test should see the label appear in a still screenshot. Both should pass without fixed sleeps. WaitUntilListening must not close a box that is still open.